The source files no longer match the project's agreed formatting style. Includes sit out of order, short one-statement functions are spread over several lines, some lines run past the agreed width, and constructor initializer lists and aggregate initializers are laid out in different ways from file to file. The wanted result is every affected file, including the write-workflow tests, in the formatter's canonical layout with no change in behaviour. That way a format check reports nothing, and later reviews show only real edits instead of whitespace noise.

The write-workflow test file and its neighbours are a mix of hand-made and older formatter layouts. Quoted includes are out of order: `WorkflowFixture.h` comes after `record/Dates.h` in the test, and in the read workflow `text/Codepage1252.h` and `text/DeviceText.h` sit among the `record/` headers. Tiny helpers such as `Day`, `PickerText`, `DayNumberOf` and `TControl::Changed` each use four lines for one return or call. Several lines are longer than the current width. These include the `offsetKeys`/`offsetFields` tables, the `EXPECT_EQ` about the three-second sleep, the `ShowMessage` call and the `TReadCounter` constructor.

I don't want to fix these by hand one at a time. That always misses some, and the next formatter run would undo whatever I chose. The plan is to run the project's formatter over every affected file and accept what it produces, even where it isn't how I would lay things out myself. Two places in the test look worse afterwards. The `Case` entries in `EveryValueColouredByItsOwnWrite` that contain a multi-line lambda get one member per line. The diameter cases in `DiameterAndPortChecksComeFirst` get packed several to a line. I'll keep both, because a layout the tool reproduces is worth more than a nicer one it would rewrite. The same goes for `TGauge`, whose constructor no longer fits on one line and ends up with an empty `{ }` body on separate lines, and for `TStringGrid`, whose initializer list is packed instead of one member per line.

Sorting the includes is the only part that can change meaning. In the test, `WorkflowFixture.h` moves ahead of `WriteWorkflow.h`. In the read workflow, the two `text/` headers move after all the `record/` headers. That only works if each header is self-contained. I think they are, but I need to check that `WorkflowFixture.h` and the `text/` headers don't rely on something included before them. If one does, the right fix is to add the missing include to that header, not to block the reordering.

Nothing else should change. String literals must come through exactly. That matters most for the CSV expectations with `\r\n`, the padded `"  IS2 "` prefix, and the German key names in the static arrays. The comment about keys living in static storage has to stay directly above `wheelsetKeys`, because the checks keep pointers to those arrays. Lambda captures such as `want = std::stoi(r.diameter)` are only rewrapped, not changed. The `ODO_GROUP` macro uses in the `TScreenModel` constructor get refilled as well, and I'll check that the macro expansions still read correctly.

Because the lines are shorter now, some wrap in new places. One example is the range-for over the export lines in `EditedRecordIsInTheCounterAfterARestart`, where the initializer list now starts on its own line. Only the layout changes: the order of the expected lines and their text stay the same. The production files, meaning the write-row builder, the control kinds and the read workflow, get the same treatment so the whole tree agrees, not just the tests.

Since behaviour doesn't change, no new test is needed. The existing suite has to build and pass as it stands. That covers `WriteTest` with its restart, colouring and diameter/port-order cases, and the read workflow tests. The other check is a dry run of the formatter over the sources. It should report no differences, and that check is what catches anyone reintroducing the old layout.